Several source files each define their own file-local helper under the same short, generic name. This one and the vehicle-register screen both have a `flag` helper that turns a permission key into the user's flag. Other files reuse names like `textBox` and `ColumnLength` in the same way. When translation units are combined, for example in a unity build, or when someone greps for one helper, these names collide or are ambiguous. Each helper should get a name unique enough to say what it does. The timesheet-printing screen must keep behaving exactly as it does now.

In this screen, `TPPuantajYazdir`, a small helper named `flag` takes a Latin-1 C string and returns `DM->flag(...)` of it. It is used in five functions. `FormShow` uses it to show or hide `PanelFIRMA` and `PanelARABACI` through `Permissions::allows`. `SpeedFirmaClick`, `SpeedEFaturaClick` and `SpeedEFaturaListesiClick` pass "KPuantajFirmaYazdir" through it to `requirePermission`. `SpeedArabaciClick` passes "KPuantajArabaciYazdir" the same way. The helper sits beside other file-local definitions such as `VatChoice` and `WithholdingChoice`, so it probably lives in an anonymous namespace.

The trouble is not in what the helper does but in its name. The vehicle-register file has a byte-for-byte identical `flag` helper. Other files have generically named internals of their own, like `textBox` in the server settings dialog and `ColumnLength` in the projects screen. Once translation units are merged, two anonymous-namespace functions with the same signature in one unit are a redefinition error. Even without merging, a bare `flag` sits awkwardly next to the `DM->flag` member it wraps and says nothing about being a permission lookup. I want each such helper named for its role, so I rename this one to `permissionFlag`, and the vehicle file's copy gets the same name.

I could instead move the helper into a shared header as one function and delete the per-file copies. That would remove the duplication, but it changes linkage and adds a dependency between screens for a two-line wrapper. Renaming inside each file keeps every unit self-contained and leaves call sites unchanged apart from the identifier. If the two files ever land in one unit, two identical `permissionFlag` definitions would still clash. So either the shared-header route or unit exclusion may be needed later, and that needs a look if merged builds are the goal.

Nothing else in this file should change. The permission keys stay exactly "KPuantajFirmaYazdir" and "KPuantajArabaciYazdir", and the message texts and early returns before each `requirePermission` stay where they are. I must catch every call site, because any `flag(` left behind would fail to compile once the old name is gone. The member call `DM->flag` must not be touched. The companion renames in the other files follow the same pattern: `textBox` becomes `settingBox` and `ColumnLength` becomes `ProjectColumnLength`, each with all its uses updated.

A test should pin down that behaviour is unchanged. With a user who lacks the firm-print permission, `PanelFIRMA` should be hidden after `FormShow`, and the firm, e-invoice and e-invoice-list actions should still be refused. The same should hold for the driver-print permission and `PanelARABACI`. Beyond that, the real check is that the project builds cleanly, ideally also with units merged, if that configuration exists.